The editor test suites each carry their own copy of the headless Dear ImGui setup: creating and destroying a context, a 1280 x 760 display, a 1/60 s frame time, building the font atlas, constructing an `EditorUi` at scale 1, and a helper that draws one frame inside a full-display window. The copies have already drifted; only the editor UI tests reset the mouse wheel after each frame. I want this setup defined once, so every editor UI test runs under the same conditions and new editor tests can reuse it.

Right now `EditorUiTest` derives from `PluginTest`. Its `SetUp` creates an ImGui context, turns off the ini file, sets the display size and delta time, builds `ui_` from `P()` with `ApplyScale(1.0f, 1.0f)`, forces the font texture with `GetTexDataAsRGBA32`, and then calls `TakeParamEvents(P())`. Its `TearDown` resets `ui_` before destroying the context. Its `Frame` opens a full-display `##test` window with no decoration and no move, runs the body, renders, and clears `MouseWheel`. `WaveformTest` and `BrowserTest` repeat almost all of this. Waveform's `Frame` leaves the wheel alone, and Browser writes the frame inline around `DrawBrowser` so it can capture the drag-drop payload.

I'll move this into one shared fixture that derives from `PluginTest` and owns `context_`, `ui_`, `SetUp`, `TearDown` and `Frame`. Each suite then derives from it and keeps only its own extras. Here that leaves the `SetUp` override, which now just calls the base `SetUp` and then `TakeParamEvents`, plus the `Io()` helper. `TakeParamEvents` has to run after the base setup, because constructing `EditorUi` may queue parameter events that the gesture tests must not see. The shared `Frame` should keep the wheel reset. It matters for the knob scroll tests here and is probably harmless elsewhere, since the other suites don't appear to rely on the wheel carrying over. `TearDown` must still drop `ui_` before it destroys the context. Browser's frame becomes a call to the shared `Frame` with a lambda, and the payload capture stays inside the window scope.

A base class fits better than a free helper because every suite needs the same lifetime hooks and members. The cloud tests get the same treatment with their own shared session fixture. No new test is needed. The existing knob, waveform and browser tests should pass unchanged, and that shows the shared setup matches what each suite had.